When a strong CW signal is retuned away from where the tuner was following it, the tuner sometimes stays at the old frequency. The clicks from the edges of the tone's marks still leave a peak there. That peak is well within the current rejection margin, so it passes for the tone. The tuner should follow the retuned tone and not latch onto its own key-click leakage.

In Tuner::observe a peak near the expected frequency counts as placed only if it clears MeasureRatio times the noise and is at least farPower / LeakRatio. That means no more than 20 times weaker than the strongest peak beyond the gate. The 20 comes from a keyed tone's spectrum spreading about 15 dB down over tens of hertz, so a peak that much weaker is taken as leakage from some other station. But when nothing foreign was heard at the far bin, the far peak is most likely our own tone after a retune. A strong tone's edge clicks at the old place then come within about 13 dB of it. That is still inside the 20× allowance, so the stale spot keeps winning and the tone seems to stay put.

My fix is to pick the ratio by what the far bin has been. I already keep foreign_ per bin, and I reuse the ForeignMargin test: if ForeignMargin * foreign_[far] >= farPower, the far peak is a known other signal and LeakRatio stays at 20. Otherwise I use a tighter MovedLeakRatio of 10, which drops the 13 dB clicks. I do not lower LeakRatio everywhere, because real QRM leaks much more strongly and would then displace the tone. far < 0 makes farForeign false, but then farPower presumably plays no part. A test should retune a strong tone and check that the tuner follows it, while existing QRM passes keep holding.